The device search always scans every address on the bus, from 0 through 255, even when the user already knows the devices sit in a small band. That is slow and gives no way to target part of the bus. It should be possible to search only a chosen range of addresses. Progress should still run from 0 to 100 across that range, and existing callers should keep the full-bus behaviour without any change.

Right now `DeviceSearch::start()` sets `m_address` to 0, and `tick()` ends the search when `m_address == kLastAddress`, where that constant is 255 and local to the source file. Progress is `(m_address * 100 + kLastAddress / 2) / kLastAddress`, which assumes the scan begins at zero. I am adding first and last parameters that default to 0 and 255, so every current call site keeps working as it does now. To do that, the 255 has to move into the header as `kLastSearchAddress`, because the default argument and the member initialisers need it. The bounds go into `m_first` and `m_last`, and `m_address` starts at `first`.

Progress becomes relative to the range: `(m_address - m_first) * 100` rounded over the span. A range holding one address has a span of 0, which would divide by zero, so in that case I report 100. The stop test becomes `m_address >= m_last`, which is broader than the old equality check. Callers must keep `first <= last` inside the bus range, and the header comment says so. Tests should cover the default full scan ending at 255 with 100%, a sub-range that starts and stops at its bounds, and the case where first equals last.